When the TCP updater downloads a file, it is checked only against the MD5 tag the service announces. For signed releases, each file should instead be held to the signed SHA-256 and size. A file whose announced size differs from the signed size, or exceeds a known upper bound, should be refused before anything is written.

Today the receiver compares the bytes it writes against awaited.md5, and only when that tag is present. It accepts whatever total the first chunk announces and fails only on overflow past that total or on a short last chunk. Once a release is signed, the MD5 from the service proves nothing. The signed description supplies a SHA-256 and a size per file, and the description file itself has no size known ahead, only a cap. So the item needs sha256, size and maxSize fields. The receiver should prefer sha256 over md5 through one accessor, so that the hashing, the final comparison and the verified flag all read the same digest.

Checking size in begin() rather than at the end avoids writing an oversized file to disk. Exceeding maxSize reports Overflow, while a size that disagrees with the signed one reports ChecksumMismatch. The hash algorithm has to be reset per file, since it switches between MD5 and SHA-256. Tests should cover a wrong signed size, a total above maxSize, a SHA-256 mismatch, and an MD5-only fallback.